The test bench and the command-line tool each keep their own hand-written queue of work waiting for the interface thread: a mutex, a condition variable and a deque that are nearly identical. Tests therefore check a private copy, not the queue the tool really runs. I want one shared queue used by both, with the bench still able to make the next few posts fail.

Today Bancada::postar takes mutex_, checks postagens_a_recusar, throws "fila fechada" while it is positive, otherwise pushes onto the deque and notifies cv_. executar_proximo waits for a non-empty deque, pops the front, unlocks and runs it. The tool's FilaPrincipal does the same thing under other names. I move that logic into a shared header under comandos and have both Bancada and the tool hold it: Bancada forwards postar and executar_proximo to it, and the tool's executar, executar_linhas and main take the shared type, dropping the deque, mutex and condition_variable includes.

The refusal counter is a test-only concern, so I keep it in Bancada instead of teaching the shared queue to reject posts. Once it no longer sits under the queue's mutex, I make it a std::atomic<int> and use fetch_sub(1), throwing when the old value is positive, so concurrent posts from job threads still consume exactly the configured number of refusals. The counter keeps falling below zero after that, but only a positive old value throws. Tests should pin down that the first N posts throw and later ones run on the interface thread in posting order, and that the tool still prints replies as before.